The project is moving its compile-time constants to a single naming style, a "k" prefix with mixed case. This LSP import-resolution test still uses a plain lowercase local constant for its 2 MiB size limit. It should follow the same convention so the codebase reads consistently.

The test ImportedFilesAreReadUpToTwoMebibytes declares a local constexpr std::size_t named `limit` set to 2097152. It builds one module of exactly that size and one a byte larger, then checks that the first is resolved and the second is passed over. Elsewhere the constants are being renamed from the SCREAMING_CASE form to the kCamelCase form, for example kPathLimit, kLexerSourceLimit and kHeaderEnd. This local is the same kind of named constant, so it should become `kLimit` to match.

The rename is purely cosmetic. The value, the `module_of` helper, the two file writes at `kLimit` and `kLimit + 1`, and the boundary the test pins down all stay the same. The only other change in this file is updating the two uses when the module files are written. The test's behaviour must not change: the file at the limit is still read and the one over it is still skipped.